Classifying a COPC file whose nodes hold more than about a million points is slow. Such a file is not decoded ahead on several threads. It is read one point at a time, because holding a node that large fully decoded would cost too much memory, and large surveys are exactly the files that have such nodes. Every file should get the multi-threaded read-ahead, with memory still bounded. The classified and prepared points must be identical, and in the same order, to a point-by-point reading. A damaged chunk must still stop the reading after every point before it, with that chunk's error.

Today `ClassifiedPoints::open` takes a `largest` bound, which the existing damaged-chunk test sets to `kLargestDecodedBlock` and to 1000. When any node holds more than that many points, the block reader is not used and the file is read in sequence, a point at a time. The comment on the read-ahead says why: a node of millions of points would be too large to hold decoded. So memory is protected, but only by throwing away the parallel decoding on the files that need it most.

What I want is for a node to stop being the unit of decoding. A node larger than a piece should be decoded, classified and prepared in pieces of bounded size, and those pieces handed on in read order like whole small nodes. The parameter then means a piece size rather than a ceiling, so I'll rename it `piece`, with `kPiecePoints` as the default. Raising the old limit would only move the memory problem. Keeping the sequential fallback would leave two reading paths that each need to be correct. The item-layout and block-reading pieces that the conversion also uses probably belong in a shared read-ahead module, so the conversion's `SourcePoints` and the classifier can share one item stream. That needs a look on the conversion side too.

The edge cases are in how pieces and chunk boundaries meet. A node's size is rarely a multiple of the piece, so the last piece of a node is short. Ordering across pieces of one node and across nodes has to be exactly file order. Damage in the middle of a large node has to surface after every point of earlier chunks has been handed out, and not before. The chunk's error text must be the same one the scan produces. Counting through `processed()` must match the points actually handed out.

The new test should pin down equivalence with the point-by-point result, not just the count. I'll generate a scene large enough that its largest node exceeds 4096 points, which I assert. I'll lay a wide wire diagonally across the bounds so that many points change class, and assert that some do. Then I read every point through the plain iterator, apply the classifier, prepare it, and record its coordinates and record bytes. Reading with piece sizes of `kPiecePoints`, 4096 and 1000 must give the full total with no error. Every handed point must match in x, y and z and in its prepared record, compared with memcmp. After that I damage the largest chunk after the first, which must also exceed 4096 points. With pieces of 4096 and 1000, the reading must stop at exactly the points before it, and its error must contain "holds 0 points, its hierarchy entry". I also guard against a reading that hands out more points than exist, so a runaway stream ends the loop instead of indexing past the expected data.

Both tests need the same setup: empty poles, a segment list, its grid, and a `PointClassifier` whose `Refs` point at them. There is also a throwaway writer, needed only for its preparer. I'll pull these into a small `Classifier` struct and an `unused_writer` helper. Because the refs hold addresses of the struct's own members, copying must be deleted. Member order also matters: poles, segments and grid must be constructed before the classifier that points at them.

The existing damaged-chunk test keeps its shape. It now loops over whole-node and 1000-point pieces instead of the decoded-ahead and point-at-a-time modes, and keeps its checks on handed points and the progress message.